The benchmark stops short of the envelope's corner. It has no case for a single schema holding as many short attribute names as its file can hold, and none for reverse chains or mined rows at ten thousand rows over 2,000 attributes. It should exercise those extremes so slowdowns there show up.

The benchmark's table in main pairs each shape with a generator. Those shapes include keyall at 10000 rows by 2000 attributes and onewide at 5500000 attributes in one schema. Nothing pushes the original chain and mined shapes to that same corner. The widest schema also uses whatever names GenerateWideSchema produces, not the shortest names possible. So I add three entries. Shortwide uses 8000000 attributes with GenerateShortWideSchema, whose names are fixed-width base-36 strings of the fewest digits that number every attribute. Chainsbig runs GenerateReverseChains at 10000 by 2000 with 20000 dependencies. Minedrows runs Mined at 10000 by 2000 with 6000.

I put chainsbig and minedrows next to keyall's size rather than raising the existing entries, so the smaller baselines stay comparable. The new generator needs a declaration in the header and a body. The differential test should check each of these three shapes against the reference at small sizes, and its runs count has to grow to match. Mined is probably a wrapper over GenerateMined with a row count, which I still need to confirm.